Loading and saving the workspace index has several rough edges. An index that cannot be read, whether it is a folder or a read error, still loads as an empty workspace with a fresh report, and the following save is refused with a second message. A record file that links outside the target folder is read like any other. A second running copy can load and overwrite the same index. Load refusals arrive as separate dialogs, and a failed save is told again at every autosave. The tables should stay safe, with each problem told once.

Today an index that cannot be read still gives a workspace. The test for an index that is a directory expects the list to hold a fresh "WORKSPACE_12052026-035651AM" report after the "could not be read" message. The save that follows then fails against the directory and is told as a second dialog. So the user gets an empty report they can type into and capture into, in tables that can never be saved. I want Loading_Workspace to return false there, leave ws.Loaded false, keep ReportCount at 0 so no fresh report is made, and have Create_iniFile refuse without touching the file. The last write time must not change and only one message may appear. This should hold for a directory and also for an ordinary file whose read fails, so the test runs both cases with failRead and a SCOPED_TRACE. It ends by checking that a readable index loads normally again afterwards.

The same reasoning covers another running copy. If the index's lock is held elsewhere, loading is refused with "in use by another running copy", nothing is loaded, and the save is refused. The harder case is a reload onto another target. Switching ws.TargetDir to TARN while TARN is held elsewhere must fail and leave VESK's lock and tables in place, with the list still "Stored". Only a successful load of TARN may release VESK's lock. If the lock were released before the new one is won, both copies could end up writing. The connect path has to follow this too, because a connection that loads tables it cannot save must give the port back. It probably also needs the capture run ended before the reload, so Form3_cmdOK_Click gains the capture argument.

For record files, the index lists C:\PLX\VESK\ names that resolve inside the target folder. A symbolic link there can still lead somewhere else. I plan to check each resolved path with the disk's IsInside instead of comparing strings, because a string prefix check cannot see where links lead. Three cases matter. A link to a file outside is dropped and counted in "- 1 record file(s) linked outside the folder". A dangling link falls out like a missing file. A link to another record of the folder is followed, keeping its own path and reading the same text. The outside file must never be read, and files.read confirms that. These tests need symlinks, so they stay out of Windows builds.

Refusals during a load currently come as separate dialogs. The report-limit test expects the "beyond the limit of 50" summary and then " Maximum Report Number is 50! " as a second message. I want them gathered and shown once the tables are complete, as one message ending in a blank line and that sentence. That should cause less interruption, and it means nothing is shown while the tables are half built.

Save failures repeat because autosave runs on a pause in typing and on each capture. I want to remember the failure already told and stay quiet while it lasts. That memory should clear once a save succeeds, so the next failure, here the index itself failing to write, is told again. The existing rewrite test can be extended for this. The total must come to exactly two messages.

The old-index round-trip test also needs the first load to see ws.Loaded false, since there is nothing to write before it. I still need to check that the fixtures reset lock state and messages between the iterations of the loop.